The resident program only runs properly on X11 today. At start it refuses to run unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Whatever is set, it always opens the X11 desktop services. On a Wayland session this means a confusing failure. If Qt cannot reach the display, it ends the process without saying which display it tried. The program should work out which desktop it is really on (X11 or Wayland), use the matching desktop services and Qt backend, and say clearly why it will not start when it cannot reach a desktop.

Right now `main` only checks for an environment variable that hints at a display. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and reports "DISPLAY is not set" if none of them is there. `RunResident` then builds the `QApplication` and only after that calls `OpenDesktopPlatform`. That order is the problem. If Qt's platform plugin cannot connect, Qt ends the process on its own, before our error path runs, and without naming the display. A Wayland session also gets the X11 services through `OpenDesktopPlatform`, which is wrong.

I'm making the choice of desktop an explicit step. `ChoosePlatform(CurrentPlatformEnvironment(), error)` gives back an optional kind or an error message. `main` prints that message and returns 1, and passes the kind into `RunResident`. The instance-guard tag and the one-shot capture path should read the same environment through the same chooser. That way all three agree on which display they mean. Inside `RunResident` I open the platform with `OpenPlatform(desktop, error)` before Qt exists, so an unreachable compositor or X server gives our own message. Only then do I call `SelectQtPlatform(desktop)`, construct `QApplication`, and run `SetUpApplication`. I prefer this to passing `-platform` in argv. Going through QT_QPA_PLATFORM leaves a value the user set untouched. It also lets `SetUpApplication` unset the value we set ourselves, so programs we launch later choose their own backend. Because of that, the order of selecting the backend before building `QApplication` and running `SetUpApplication` after it has to hold.

Edge cases to cover: both DISPLAY and WAYLAND_DISPLAY set, neither set, and an empty value. A test should pin down what `ChoosePlatform` returns and what its error text says for each of these environments. It should also check that a QT_QPA_PLATFORM set by the user is not overridden.